The warning shown when a report's start date is after its end date has a typo ("Inicail") and odd capitalization, in both the report dialog and the command-line report runner. It should read "Período inicial maior que o período final!" in both places.

Today `DialogoRelatorio::lerPeriodo` reads both dates with `lerData`. It then asks `consulta::conferirPeriodo` for an error string. If that string is non-empty, it shows it with "|Verifique!" appended, focuses `inicio` and returns false. The test for `janelaMenu::RelPedidos` expects "Período Inicail maior que Período Final!", so the misspelled text probably comes from that helper. `runRelatorio` hard-codes the same misspelled text when `*p->de > *p->ate`.

I'll make the dialog do its own comparison and show the corrected literal. That way the wording sits next to the caller, as it does in `runRelatorio`. The check warns only when both dates are valid and `*a > *b`. Equal dates pass, and an invalid date doesn't trigger the warning. `conferirPeriodo` may have other callers that still carry the typo, so that needs a look. I'll fix the message in `runRelatorio` as well. The test should expect the exact new dialog text, "Aviso: Período inicial maior que o período final!\nVerifique!", and check that the dialog stays open.